The menu tests repeat themselves. Three separate tests each write a language file, apply it, and check one aspect: whether a foreign home-page address is refused, whether a partial file changes only its own keys, and whether language texts appear as plain text rather than markup. Each pays for its own setup, so the file is longer and slower than it needs to be. I want one language-switch test that covers all three behaviours with a single file, and no behaviour that users rely on should go unchecked.

Right now the web-command test triggers the home-page and documentation actions with the built-in texts. It then loads a file whose HomePage points at a foreign host and whose DocumentationPage is a different page on the program's own domain, triggers both actions again, and compares the opened addresses as strings. The language-switch test loads a one-key file with "&Werkzeuge" under MainMenu. It checks that only that menu title changes, that the messages fall back to the built-in ones ("Chyba"), and that LanguageCode is "e2". The markup test loads a third file with tagged values for Decimals, Program and Contact. It applies the language to the language companion and requires every QLabel in the main window and the companions to use Qt::PlainText.

Each of these files is only a handful of lines, and none of the keys conflict. So there is no reason to apply three different files. I'll extend the partial-file case in the language-switch test into a "few keys" file. It keeps the MainMenu Tools key, adds the three tagged keys, and adds the two Addresses keys. A partial file is exactly what all three checks need: it changes a few keys, leaves the rest alone, and includes the addresses. After that I can drop the other two tests and rename the survivor so it says the texts arrive as plain text.

Order matters in the merged test. To show that a refused address falls back to the built-in one, the test needs an open with the built-in texts to compare against. So I'll trigger the home-page action once before writing the file. After applying the file, and after the explicit ApplyLanguage call on the TjazykFrm companion (the markup check needs it), I trigger the home page and the documentation page. The expected sequence is then the built-in home page twice, followed by the docs page from the file. I'll compare OpenedUrls directly as a QList<QUrl> rather than building a string list, which is shorter and just as exact. The LanguageCode "e2" check moves to the end, after everything else has run against the loaded file.

The merged version no longer opens the documentation page with the built-in texts, so BuiltInDocumentationPage stops being checked in this file. I accept that because the file-provided docs address is still exercised. I should still confirm whether another test covers the built-in documentation address before calling the loss harmless. A second point to check: this test starts with Windows.reset() and sets up its own TLoggingTools and TLoggingBrowser. I need to make sure that the windows built afterwards still report opened addresses into OpenedUrls, and not only into a log the old web test never used. If they don't, the merged expectation will fail for a reason that has nothing to do with the behaviour under test.

The PlainText loop walks the main window and the Language, History, Variables and About companions. Merging keeps that loop unchanged, so labels created only by these windows are still covered. Label4 must still show "<b>D</b>" literally. The ToolsMenu and ViewMenu titles and the History window title stay as they are now: "&Werkzeuge" for the changed key, and the English texts for the others.

Other test files are getting the same kind of tidying at the same time. Case tables are condensed, and one start test is folded into the shut-down test by calculating with the user constant. So this change fits a broader pass that removes overlap. What the merged test must pin down is that a single partial file changes only its own keys, reaches every window as plain text, restores the built-in messages, refuses the foreign home page while accepting the docs page on the program's domain, and leaves the language code at "e2".